The hooks that let tests stop or fail a consolidation run at chosen moments identify those moments by bare integers such as 2, 3 and 4. Tests have to know what each number means, and nothing ties a number to a real step of the run. The moments should have names, so that a test says which step it targets and stays correct when the run's steps change.

Right now `ConsolidationHooks::reached` takes an int, and `reach` passes whatever number a step uses. The tests follow the same convention. The consolidation test throws a `FileError` at 3 to stand for a write failure, and it sets a stop flag at 2 so the yield hook throws `StopRequested`. The midnight test moves `today_` forward a day at 4. The page test pauses the worker at 2 and injects "The disk is full." at 3. I am rebuilding the run as a `Run` class with steps for claiming, copying, publishing and retiring, and some of these points now move or get added, for example `Reading` before the sources are listed. Keeping raw numbers would quietly send every injection to a different step. So I am adding a `ConsolidationPoint` enum class, with at least Reading, Writing, Written and Retiring, and switching `reach` to it in both files that define it.

With an enum class, any test still written against `int` fails to compile, so none can be missed. I am mapping each test with its old meaning kept: 2 becomes Writing, 3 becomes Written, and 4 becomes Retiring. The tests have to keep pinning the same behaviour. A failure or stop before publishing leaves the folder names unchanged, and a run that crosses midnight is named after the day it started on.